When an inner join has one side that is a stored table narrowed by a filter that no index range serves, the join copies the kept rows into an index over the keys and merges it with the other side. If the other side is a stored table with a unique index over its join keys, that costs more than it needs to. The filtered records end up read scattered in key order. Such joins should instead read the filtered table once, in the order its records are stored, and find each kept row's single partner in the other table. The old merge should stay available through a switch so a test can check that both plans return the same rows, and the number of joins planned this way should be counted.

Today IndexFilteredRows does several jobs at once. It checks that the child is a TSKNAOTable with no scan index, that it is in a file, and that its handle is view-restricted. Through ReadsScattered it also checks that reading in key order would scatter the records. It then builds the index over the filtered rows, all gated on SKNJoinIndexesFilteredRows. I want to reuse the "filtered and scattered" test without the indexing, so I am pulling it out into FilteredRowsReadScattered. IndexFilteredRows keeps its own flag check and calls the new function.

The new planner step, SeekFromFilteredSide, applies only to ajtInner joins and only while SKNJoinReadsFilteredSideInStoredOrder is true. The sought side must meet four conditions. It must be an active AO table with no scan index, and it must not be view-restricted, because a filter or index range on it would be walked at every seek. Its key types must match their partners, which I check with a new KeysOfOneType helper. It must have a unique index over exactly its keys, checked with UniqueIndexOver.

There is one cost guard. If the view's record count times SFileOrderingCost is no more than the estimated records, the few kept rows are better read scattered, so the existing indexing path should still win. I try the left side as the filtered one first, then the right. Because the outer side of a seek is read as the left, the right-filtered case swaps FLeftAO and FRightAO. I probably also need to swap the key arrays and any column mapping that depends on side order, and I still need to check that. Each plan made this way bumps the thread-local SKNJoinFilteredSideInStoredOrderRuns.

Tests should cover these points. The same rows come back with the flag on and off. The counter moves only when the conditions hold. A non-unique index, a filtered sought side, an outer join, or a mismatched key type falls back to the old path. The mirrored case, with the filter on the right, gives correctly ordered output columns.